A few things in the main window do not follow the program list. Opening a show fills the list but leaves nothing current: no row is highlighted, and the selectors and page window still show whatever was there before. Sending a show while the page window holds typed edits names the page by its window title, not by the file it came from. Deleting a row while the preview plays leaves the preview on the old list. The window should follow what the list now holds, and these tests should pin that down.

Today `openShowFile` only refreshes the preview size once a show loads. `CurrentRow` and the highlight stay as they were, so the operator sees the new rows next to the old selectors and page. Removing a row through `ListView1_DblClick` drops the pending page and reselects, but the selectors and page window are not brought to the new current row. The playback also has no reaction to `rowsRemoved`, so a running preview keeps stepping through a list that no longer exists. And `mayDiscardChanges` builds its question from `windowTitle()`. For a page loaded from the browser or from a row, that is probably not the file name.

I want one step, run after the list changes under the operator, that highlights the current row, puts its texts in the effect panel and shows its page. The page window is replaced only when it holds no unsaved edits, because the operator asked for none of this. When no row remains and the page is free, the window gets a fresh page. `openShowFile` sets `CurrentRow` to 1 when there are rows and calls that step, as a click on the first row would. The removal path calls it too. In `ShowCommands`, a `rowsRemoved` handler restarts the show if rows remain and stops it if the list is empty. Pages need to remember the file they came from, so the prompt can name it.

In the test file, the show-opening test checks that row 1 is selected, that `CobSpeed` reads 5 and that the page reads "Welcome!". The send test clicks row 1 and types into the canvas. It then answers no to the prompt and checks three things: no packets went out, the question names welcome.rtf, and the typed text is still there. Answering yes must then send the three packets.

The preview test deletes row 2 during playback. Playback must still be running, and the label must begin with "Row 1 of 1: ", which shows it restarted on the shortened list and did not simply stop. The Stop click that follows must still end playback.